Two close-check tests each set up the same exFAT-like stick by hand. Each one constructs a FUSE folder with per-name numbering and up-case-table folding, and then enters the calling thread into its mount namespace. The setup is duplicated, and the two steps have to stay in the right order and live exactly as long as each other. Any further test that needs such a stick would copy the same lines again. I want one way to ask for an exFAT-like stick on a folder that the tests can share. The tests must still skip where nothing can be mounted and still fail if the thread cannot enter the mount.

Right now, CopiesWhoseNamesTheDeviceHoldsApartAreEachDeletedAtClose and AFileDecryptedInPlaceIsOfferedBesideACopyOfANameTheDevice… each build a vmtest::FuseFatFolder with Numbering::PerName and Folding::UpCaseTable. They check Ready() and skip if it fails. They then construct a FuseFatFolder::ThreadInside from the stick and assert Entered(). The order matters. The ThreadInside must be created after the mount is known to be ready, and it is declared after the stick so it is destroyed first. Copying this by hand is fragile, and the choice of numbering and folding is what makes the stick "like exFAT", so that choice belongs in one place.

I'll add a small class in the test file, local to these tests, that owns both pieces. It holds the FuseFatFolder as a member, plus a std::optional<ThreadInside>. In the constructor it emplaces the ThreadInside only if the stick is Ready(). The optional is needed because ThreadInside is probably not meant to be built on a mount that never came up, and the skip decision happens after construction. Members are declared stick first, then inside, so destruction still leaves the namespace before the folder is torn down, which keeps today's lifetime order. Ready() forwards to the stick. Entered() returns false when the optional is empty and otherwise forwards to the ThreadInside's Entered(). A test that calls Entered() without first checking Ready() then gets a clean false instead of undefined behaviour.

I considered a helper function that returns a pair, or a fixture method. But the ThreadInside refers to the stick, so returning the two objects by value would risk dangling or would need them to be movable, which I don't want to assume. A class that holds both as members avoids that. I'm keeping it as a file-local class with a comment explaining what it models, rather than adding it to the vmtest namespace, because only this file needs it for now.

The file needs <optional>. Both tests keep the same steps: mkdir, then GTEST_SKIP when the stick is not ready, then ASSERT_TRUE on Entered(). Only the source of those values changes. The existing tests already pin the behaviour. They should skip without root or /dev/fuse and otherwise run exactly as before, so no new test is needed. Whatever else in the file uses FuseFatFolder directly still needs a look, to see whether it should move to the new class too.